Every million-row benchmark executable carries its own copy of the same startup code in `main`. Each one parses `--workdir` and `--rows`, passes the remaining arguments to Google Benchmark, builds or reuses the populated Firebird database, prints a `DbError` and exits with 1, then runs and shuts down the benchmarks. The copies have already started to drift, for example the entry benchmark's extra `--forced-writes` switch and its gfix step. I want this startup to live in one place so every benchmark behaves the same. The command-line options and defaults must stay as they are, and each benchmark should keep only what is specific to it.

In this lookups benchmark, `main` walks argv by hand. `--workdir` sets `g_dir` (default "/tmp/kvp-bench-lookups") and `--rows` sets `g_rows` (default 1000000). Everything else is passed to `benchmark::Initialize`. It then calls `million_rows_database(g_dir, "lookups.fdb", g_rows)`, returns 1 with the message on `DbError`, and runs the benchmarks. `World` reads `g_dir` for the database and log paths, and `pick()` draws a random index modulo `g_rows`. The payment and entry benchmarks contain essentially the same block.

I'll add a helper next to `million_rows_database` that does the whole sequence and returns an exit code. The benchmark's state moves into a small struct holding `dir`, `rows` and the resulting `path`, and the helper fills it in. The struct is needed because `World` is constructed lazily inside the benchmarks and must read the parsed values after parsing has finished. A bare function returning just the path would not cover `dir` and `rows`, so the struct is the better fit. For the entry benchmark's `--forced-writes`, the helper accepts a list of name/bool-pointer flags. Its gfix call currently runs after the database is built and before the benchmarks start. It can move into that benchmark's `World` constructor, where it still runs before the database is attached.

In this file, `g_bench` replaces `g_dir` and `g_rows`. `dbPath()` and `World` read `g_bench.dir`, `pick()` reads `g_bench.rows`, and `main` keeps `QCoreApplication` and returns whatever the helper returns. This file builds its path with `dbPath()` and does not read `path`, which is fine because the file name is the same. The payment benchmarks must still call `g_world.reset()` after the helper returns, so the helper must not exit the process.

Edge cases to keep behaving as before: `--workdir` or `--rows` given as the last argument with no value is passed through to benchmark as an unknown argument. A database error must still print and return 1 without running any benchmark. A test should check that `--rows N` reaches `bench.rows`, that unknown arguments are passed through in order, that a registered flag sets its bool, and that the defaults hold when no options are given.